A deleted file can be rated "Intact" in the file list even when the free clusters it points at now hold unrelated data, such as zeros where a JPEG should begin. The list should show "Content mismatch" for such a file once its row appears. It should read only the few first bytes, only for rows actually shown, and only once per file.

Today the recovery column text comes from the element's Recovery rating, built by makeText and cached in m_made per column and row. Nothing looks at the data itself, so a deleted photo.jpg whose clusters are all zeros still reads as "Intact". Checking every deleted file's content while scanning or sorting would mean a read per file across the whole list. So I want the check to happen lazily in data(), for the DisplayRole and ToolTipRole of colRecovery, when the view first asks for that row. A new checkContent(row) asks TContentCheck whether the check applies to the element and what the verdict is. On Mismatch it clears the cached recovery text so it is made again. Text() is not touched, so a text cached earlier, for example by Sort, keeps the old value until the row is displayed.

I still need to confirm that TContentCheck::Check itself remembers its verdict per element. The re-read only has to happen once, yet data() runs this on every paint, so a repeat check must not go to disk. I also need to confirm that the rebuilt text really reads "Content mismatch". The Mismatch description should now say the file does not start the way a file of its type must. The test uses TScriptedEngine to give an Intact deleted JPEG a copy of all zeros. After sorting, Text still says "Intact", while data() gives "Content mismatch". A second data() call must not raise FileReads.